Every simulation step the signal feed recomputes, for each rate group, which frame falls at or after the current time, even for slow groups that send nothing on most steps. Collecting should skip a group that has no frame due in the step without this per-step rounding, while sending exactly the same frames at exactly the same steps as now.

Today Collect, for every group, computes first as the ceiling of t times hz minus 1e-9 and skips the group when first is at or beyond (t + step) times hz minus 1e-9. For a group far slower than the step rate that rounding is redone many times while the answer stays the same. Because first never decreases as t grows, I can keep it: the group remembers the step time it was last rounded at (checked) and the frame index it got (next). A later step with t at or after checked has its own first at or after next, so if the step's end is at or below next it has no frame and can be skipped without rounding. Otherwise I round as before, update checked and next, and apply the unchanged test.

checked starts at infinity, so the first call always rounds, and a t that moves backwards, say after a restart, fails the t >= checked test and recomputes. The tolerance stays the same 1e-9. A test should check that frames go out at the same steps as before across varying step sizes, rates that do not divide the step, and time going backwards.